A scheduled (timer-driven) send/receive in the orders window reports its outcome only in the status bar. It asks the user nothing, so problems go unnoticed. Some order e-mails stay on the server because they were not fully stored, or because a re-sent order is left for a run by hand. Some order lines are refused. In these cases the status bar probably still reads as if all went well.

The status bar should say, after "Auto verzenden en ontvangen om <time>: ", how many order e-mails wait on the server and how many order lines were not processed, with a pointer to Info. A clean run should still show the "gelukt" text.

The scheduled run goes through AutoSendReceiveTimerTimer. It must not open dialogs, so a mail it cannot fully store, or a re-sent order that would need a "bestaat reeds" answer, is kept on the server through KeepMessage. Later runs do not read a kept message again. OrdersReader collects the texts of refused line groups in FaultyLines and counts StoredLines, but it exposes no count of the refusals. The postbus also has no way to say which messages of the last receive are still kept. Without either number, the window cannot say anything specific after a tick.

I'll count refusals in the reader's catch for OrdersError, next to the existing faulty counter, as RefusedLines, reset at the start of ReadOrders. I'll ask the postbus for KeptMessages, built from the uids of the last receive whose ledger entries are marked kept. I take the kept count from the ledger rather than from what this run read. A mail kept by an earlier tick is not read again, so counters from this run would miss it, yet it is still waiting. Refused lines, by contrast, belong only to the mail read in this run. So on the tick after a refusal the message should mention only the waiting mail. The window's timer handler then has to build the status text from both numbers. It needs singular and plural forms ("wacht" or "wachten", "order e-mail" or "order e-mails"), joins both parts with a comma, and ends with "(zie Info)". When both are zero it falls back to the usual "gelukt" text.

The test should drive three ticks against the loopback mail servers. The first tick gets an order with one good group and two groups without quantity. It expects one mail waiting and two lines not processed. The second tick gets no new mail and expects only the one waiting mail. The third tick gets the same document re-sent with a good group. That mail should be left for a run by hand, giving two mails waiting. The test should also pin down that no dialog appears at any point.

Finally, after clearing the server, a tick must report "gelukt" again. This checks that the kept list follows the last receive and not stale ledger entries.